The floor module keeps the mid-span/support section in several places that can drift apart. These are two option flags, a loaded-section number and the scheme enum. The strength information panel also has its own scattered fields. The page's state can therefore report a section or panel status that disagrees with what the form actually uses. The section should have one source of truth, and the info panel should behave as a single unit.

Right now FloorPage::setSection writes form_.midSpanOption and form_.supportOption itself before calling clickMidSpan or clickSupport. FloorForm::midSpan() instead reads midSpanLoaded == 1, and scheme is yet another copy. state() reports midSpan from midSpanOption, while the calculation side goes by midSpan(). Nothing forces these to agree. For the info panel, state() reads infoPanelVisible and infoMarkHighlighted separately, although they only ever mean "the panel is open". On the form side infoOpen is a third copy.

I'm making scheme the only section field on FloorForm, with midSpan() and support() derived from it. The info fields move into a StrengthInfoPanel member, info. In this file, state() then reports form_.midSpan(), and both infoPanelVisible and infoMarkHighlighted come from form_.info.open. The proposed fcm and fym, with their "MPa" suffix, come from info.proposedFcm, info.proposedFym and the unit-visible flags. setSection stops touching the options and just dispatches to the click handlers, which own the scheme. That keeps the page thin and avoids a second writer. The window and tests must switch to the new names. Tests should check that a fresh form is midSpan() and not support(), and that both states hold after clickSupport and clickMidSpan. They should also check that info.open toggles with clickInfoLabel and that the proposals still carry over into the boxes. It is probably worth checking that project-file loading now sets scheme rather than midSpanLoaded.